Warnings from remembered folds, such as a damaged entry being ignored or a fold that cannot be saved, are logged under the window category even though this is document-level storage. They should be reported under the document category so log filtering matches where they come from.

Right now RememberedFolds pulls in the window log header and sends both of its warnings through windowLog. One is in recall, when FoldFile::read fails on a damaged entry. The other is in remember, when the folder cannot be created or the fold cannot be written. The class lives under document/, so anyone filtering on the document category misses these messages. The cause is only the category chosen. The warning texts are fine and can stay as they are.

I'll include document/DocumentLog.h and switch both qCWarning calls to documentLog. This assumes that header declares documentLog under a "pleatora.document" category, which I still need to check. The RememberedFoldsTest case for a damaged entry checks the category prefix. It should now expect "pleatora.document: ", still require exactly one warning that mentions abc.pleatfold, and still expect nothing to be recalled. I also need to look for other places in the project that filter on windowLog for fold messages.